RegularFile::open and UpdateLock::lock both carry their own copy of the same sequence: stat the path, refuse anything that is not a regular file, then open it read-only and non-blocking. The two copies have to be kept identical by hand, and any later fix to one can easily miss the other. I want that check-then-open behaviour to live in one place and be used by both callers, with no change to the errors they return or to which files they will open.

Today both RegularFile::open and the retry loop in UpdateLock::lock run the same three steps. They call ::stat on the path and return errno on failure. They return kind_error(info.st_mode) when it is nonzero, which is EISDIR for a directory and kNotRegularFile for anything else. Then they ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and return errno if that fails. The point of stat-first, noted in a comment in RegularFile::open, is that a device is never opened at all. After that the two callers diverge. RegularFile::open re-checks with fstat because the path may name another file by now, and UpdateLock::lock goes on to flock.

I'll pull the shared part into a file-local helper next to kind_error. It returns 0 and the descriptor through an out-parameter, or else the error code. Returning an error code keeps both call sites' early-return shape intact. Hiding the fstat re-check inside the helper would be wrong, because only RegularFile::open does that step. Once the stat buffer moves into the helper, RegularFile::open still needs its own `struct stat info` for the fstat, so I declare it locally there. The comment about never opening a device moves onto the helper. fd starts at -1 in both callers, and on a nonzero return it is never used, so no descriptor leaks when stat or the kind check fails.

Behaviour should be unchanged, and tests should pin that down. A missing path gives ENOENT. A directory gives EISDIR. A FIFO or device gives kNotRegularFile without being opened, so no open on a FIFO and no hang. A regular file opens fine in both RegularFile::open and UpdateLock::lock, and the lock retry loop still works when it runs more than once.